The projection panel lets users type the two on-page axis angles, but nothing tells callers whether a pair of angles will give a usable projection record. Non-finite values, or angles beyond 90 degrees in magnitude, need to be rejected before building a projection from them.

Today projectionRecordFromAxes takes xAxisDegrees and zAxisDegrees and builds a ProjectionRecord with no check on its inputs. Callers such as the new projection panel, with its left and right axis fields, have no shared way to ask whether a typed pair is usable. I want one predicate beside the builder, declared in the header next to it and documented as the domain of projectionRecordFromAxes. It is true only when both angles are finite and each has an absolute value of at most 90 degrees. Exactly 90 counts as inside. NaN and infinities fail through std::isfinite before the magnitude check.

I prefer a separate noexcept check over making the builder fail or clamp. The builder keeps its signature and returns a record unconditionally, so its existing callers stay the same. The panel code that handles the axis fields probably still needs to call this check and refuse or alert on bad input. Tests should pin the ±90 boundary as accepted, values just past it as rejected, and NaN and infinity in either argument as rejected.